OverlayManager mixes two ways of showing the guide: surfaces it places itself on each display, and the desktop shell that moves the guide itself. Shell state and surface state share one class, and tests reach into a public guides list. The wanted split gives each way of showing its own presenter, picked once. The manager then only reports display changes, and its guide list becomes read-only.

At present OverlayManager keeps a public QList<DisplayGuide *> guides and carries both paths inside itself: buildGuides, releaseGuides and compositorChanged for the per-display surfaces, and m_shell, m_shellAt, m_shellLineHeight, m_shellPending, placeShellGuide and syncShellGuide for the shell. The choice between them is the member m_output of type platform::GuideOutput. Every change has to keep both branches consistent, and anything can write the guides list. I move each path into a presenter chosen once from GuideOutput. The manager then holds the presenter and asks it for the guide list. guides() returns a const reference to the presenter's list. It is empty where the shell shows the guide.

This test file only reads guides[0], so it switches to guides()[0]. The overlay and app-delegate tests change the same way. They still need to check that indices still match the display order of the last build. They should also check that compositor changes still reach guides that were rebuilt after a display change. The existing overlay test already covers that.